The placement logic for panels anchored to a bar builds its along-the-bar margins with a long per-edge switch that is hard to read and easy to get wrong. I'd like it written more compactly, with identical behaviour: only the margin at the nearer screen end is set, and the panel stays flush against the bar.

Right now panelEdgePlacement picks endEdge from the gaps (top versus bottom for a vertical bar, left versus right otherwise, ties going to top or left), then switches over the four Qt::Edge values to copy only that side's gap into an otherwise zeroed QMargins. The result is correct, but the switch takes fourteen lines to say "the end edge gets its gap, every other side gets zero," and it hides that intent. I'll replace it with a small predicate that returns the gap when the edge matches endEdge and zero otherwise, and build the QMargins in one constructor call. That keeps a single source of truth and drops the break-per-case boilerplate.

The one thing to get right is the argument order of QMargins: left, top, right, bottom. A swap would silently move the offset to the wrong side. The bar edge still gets no margin, since endEdge can never equal barEdge's axis. A test should cover all four end edges and check that only the matching side is non-zero, with the value taken from gaps. It should also cover the tie case to pin down which end wins.